A picture list, such as one read back for prefetching, can name any path: one with "." or ".." parts, or one that resolves through a link to somewhere outside the game. Today such names are looked up and read as if they were game assets. Only pictures that really lie inside the game's own picture folder should ever be fetched.

Today `components` splits a game path on either slash and keeps every non-empty part, "." and ".." included, and `find_asset` then walks those parts from the root. So a listed name can climb out of the game folder. I will have one helper finish each part and drop empty, "." and ".." parts, so a game path can only go down. That alone does not cover symlinks, or a name that lands somewhere odd once resolved.

So I also want a containment check, `lies_within(file, folder)`. I compare the canonical forms component by component instead of matching string prefixes, because a prefix match would accept "gra2" for "gra". Canonicalising also resolves links. If either path does not exist, canonical fails and I return false. The folder itself does not count as lying within; only a strictly deeper path does. The prefetch caller will check each path against the canonical "gra" folder. Tests should pin down that "a/../b" yields a and b, that the folder itself is refused, and that a link pointing outside is refused.